Today every track that follows the session-wide clock steps and reads that clock frame by frame on its own, and it recomputes the same sine swing and frequency for each frame. With many tracks this wastes work, and it gets in the way of rendering tracks in blocks on several threads. I want the session clock's per-frame state, frequency and swing worked out once per block and shared read-only by all tracks, with the output unchanged.

Right now the session clock only moves one frame at a time. AdvanceClock steps m_state.clock with NextCycle, fed by GetFrequency(), and then increments clockFrame. Every consumer that wants the clock's phase, frequency or the (sin(2π·phase)+1)/2 swing computes them itself. A block renderer that runs tracks on several threads cannot have each of them stepping one shared clock, so the clock needs to be walked once, ahead of the tracks. I'm adding a small ClockBlock holder with the first frame, the frame count and per-frame arrays of clock state, frequency and wave. I'm also adding SessionClockSetting::FillBlock, which records each frame as a track would read it and then advances the clock. Reserve allocates the arrays, so it belongs before playback and never on the audio path.

On the edge cases: FillBlock clamps frames to the reserved size. Frequency is read only when withFrequency is set, because an automatic setting steps on every read and an extra read would throw the walk off. The track-side ProcessBlock implementations use the shared wave only when the track is not on its own clock and its frame equals firstFrame + k. Otherwise they recompute it. A test should check that a ProcessBlock over n frames gives the same gains and beats as n Process/GetFrequency calls, own clock included.